The directory list lets the user walk into subfolders but must never leave the folder it was opened on. Today that holds only for folders reached by their plain names. A symbolic link inside the data folder, pointing at another folder, at "..", at "/", or at a path that climbs out from a subfolder, can still appear in the list and be entered. What I want is for each folder to be judged by where it really lies. Links whose real place is inside the root should keep working. Links that lead outside should neither be listed nor entered.

The existing test SubdirectoriesAreEnteredButTheRootIsNeverLeft shows that the list enters subfolders and hides ".." at the root. As far as I can tell, that guard works on the spelling of the path relative to the root. A link named LINK or UP in T\ looks like an ordinary child by name, even though following it lands in ELSEWHERE or in the parent. So the list probably shows such links and lets Enter take the user out. The fix has to compare where a folder really resolves against where the root really resolves. It cannot rely on the name.

An alternative would be to hide every link. That is simpler, but it throws away links that stay inside, such as SELF, IN, DEEP, FULL (an absolute link back into T/SUB), and BACK from SUB to T. Those are legitimate and should stay listed. So the rule is that a folder is allowed exactly when its real path lies within the root's real path. The platform layer probably needs a way to inspect an entry through links and to tell whether a folder lies within another. Those pieces still need writing and checking, and the erase and platform tests exercise them from their own side.

Checking only at listing time is not enough. A folder can be listed as a plain directory and then swapped for a link before the user presses Enter. The folder the list is currently showing can also be swapped underneath it. So entering has to re-check the target. In the swap case it should fail as a path-not-found error, leaving the directory at T\. Reread also has to re-check the current folder: it returns kDosPathNotFound and leaves the list empty rather than reading the new contents.

For the first test I build T with WEEK12._T_, SUB/A.TXT and SUB/INNER/B.TXT, plus ELSEWHERE/SECRET.TXT beside it. I then add a table of links, each with its target and whether it should be listed: absolute links, relative links, "..", "../..", "/", ".", and from inside SUB "..", "../.." and a sideways path into ELSEWHERE. I move down to SUB and press Enter to capture both listings. For each case I check whether the name appears or not. I also pin the exact lists: DEEP, FULL, IN, SELF, SUB, WEEK12._T_ at the top, and "..", A.TXT, BACK, INNER in SUB. Finally I confirm the outside file is untouched. The top listing also shows that ".." stays hidden at the root even with links around.

For the second test I first swap SUB for an absolute link to ELSEWHERE before pressing Enter. I expect kCmdError with kDosPathNotFound and the directory still T\. Then I restore SUB and check that Reread returns 0. I enter SUB, swap again, and expect Reread to report kDosPathNotFound with Count zero. The renames and symlinks are wrapped in ASSERTs so a failed setup does not masquerade as a pass.

The tests need symlink and unlink, so I include unistd.h, and algorithm for std::find. Names are matched exactly as listed. I use SCOPED_TRACE with the link path so a failing row is easy to identify.